When the engine runs as a systemd user unit and opens an app, that app lives inside the engine's own unit. If the engine is restarted, stopped or uninstalled, systemd ends the app along with it. Apps the engine opens should survive a stop or restart of the engine. After such a restart, the new engine should still notice when the app later ends and open it again. If moving an app out of the engine's unit fails, the app should keep running where it is, and the failure should be logged.

Today the bus-backed ServiceHost starts runner units under a prefix, naming each one through freshName. freshName picks a six-hex-digit random suffix with a uniform distribution and loops until the name is not retiring and not in a running state. An app the engine opens is just a child process, so its cgroup is the engine's service unit, and systemd kills it when it tears that unit down. The ServiceHost interface is getting a virtual adoptApp(key, pid) whose default does nothing. This host needs a real override.

In the override I ask the user manager to start a transient scope in app.slice that holds the pid. The app is still the only process of its own, so moving it carries nothing else along. A scope fits this better than a service because the process already exists and only needs a new home. I name the scope "app-kestrune-<key>-<suffix>.scope". The key can contain characters that are not legal in a unit name, so I map anything outside letters, digits, '_', '.' and '-' to '_', and use "app" when the key is empty. For the suffix, I move the random hex code out of freshName into a shared randomSuffix so both callers use it. I don't loop on scope name clashes the way freshName does. A clash only makes startScope fail. In that case the error callback logs that the app stays in the engine's unit, and the app keeps running as before.

The test should install the engine with a single app entry and wait for the app's /proc cgroup to show /app.slice/app-kestrune-. Then it restarts kestrune-engine.service and checks that the pid is still alive and that only one open action was logged. Finally it kills the app and expects a second open, which shows the new engine still tracks the app it adopted.